When the mouse pointer leaves the Smith chart paint box, the form never finds out. Anything it shows while the cursor hovers over the chart stays stale after the pointer leaves. The paint box should report that the pointer has left, so the form can clear or reset its hover state.

The TPaintBox header declares signals for mouse move, mouse up and wheel, and it overrides mouseMoveEvent, mouseReleaseEvent and wheelEvent to turn Qt events into plain coordinate signals. Nothing handles the widget losing the pointer. Qt delivers that through leaveEvent, which the class does not override, so the form has no hook. A form listening to MouseMove only gets the last position the cursor had inside the box. It cannot tell that the cursor has gone.

I'll add a parameterless MouseLeave signal next to the other mouse signals. I'll also override leaveEvent and emit the signal from it. I'm not trying to infer "leave" from a move near the edge, because fast motion skips edge pixels. Carrying coordinates in the signal is also pointless, since the leave event has no position to give. TForm1::Connect needs a connection that calls a new SmithPboxLeave through Guarded, like the other handlers. A test should check that leaving the widget fires the signal exactly once.